Rights checks test a text of "0"/"1" flags with one SUBSTRING per position, and on PostgreSQL every one of them walks the UTF-8 text from its start, and the planner misjudges how many rows pass, so screens that filter by several rights slow down. The motor should offer one engine-aware test for "all these positions hold 1", with a shorter text counting as false. The PostgreSQL session setting that plans a kept prepared statement for its own values on every run should also be asked of the motor itself.

Today the motor hands out Substring and Length, so a check for several rights becomes several SUBSTRING(...) = '1' terms ANDed together. PostgreSQL counts characters from the start for each one and estimates each on its own, while SQLite's LIKE over a long text costs more than its SUBSTRING. So one form cannot serve both. On PostgreSQL I build a single LIKE from position 1 to the highest position: "_" everywhere, "1" at each position, and a trailing '%'. It walks the text once and is estimated from the column's statistics. On the other engines one position stays a SUBSTRING compare. Several positions take the span from the lowest to the highest once and LIKE it against a pattern without '%'. A text too short for the last position then fails in both forms, because "_" needs a character. An empty list gives "1 = 1". Positions may come unordered or repeated, so I take min and max.

PlanForEachRun is now a free function taking the motor, and it becomes a const member next to the other engine switches. Its callers and the session header include probably need updating. Tests should pin, per engine, single, several and unordered positions, a text shorter than the last position, and the empty list.